The SoA kernels (kernelSseSoa and kernelSseSoaOoo) always go through the four-lane SSE chain routine, even on x86-64 machines that have AVX. Those machines end up running the same five accumulation chains in narrow registers and leave half of the vector width unused. When the CPU supports it, the kernels should use the wider unit. The results must stay bit-for-bit the same: each output has to keep its lane mapping and the same left-to-right order of additions. On machines or builds without AVX, the current behaviour should not change.

Today kernelSseSoa and kernelSseSoaOoo both call sseSoaChains directly, and that routine works on four-lane SSE registers. Each of the 20 outputs (SOA_ROW_FLOATS per row, laid out as five groups of four) is accumulated over INPUT_COUNT steps. Output i takes its input from lane i mod 4 of the input group. The first product starts the chain and every later product is added in order of j. With AVX, eight lanes fit in a register, so the same work needs fewer multiplies and adds, but only if nothing changes numerically.

I plan to build the AVX path from two eight-lane accumulators for outputs 0..15 and one four-lane accumulator for outputs 16..19. To keep lane i mod 4 for every output, I load the four-float input group and duplicate it into both halves of an eight-lane vector with a shuffle. Row data is then loaded at offsets 0, 8 and 16. The accumulation must match the existing chain exactly: at j == 0 the accumulator is set to the product, with no add to a zero. I do this on purpose, because starting from +0.0 could change the sign of a zero result relative to the SSE path. After that, plain per-lane adds in ascending j give the same roundings as before.

The new simd.h header provides the vector types, unaligned load and store, CIRCUIT_AVX_BEGIN/END for per-function target attributes, and a runtime vectorUnit() query. A small internal soaChains dispatcher checks whether the result is kAvx and falls back to sseSoaChains otherwise. Both public kernels then call this dispatcher. I prefer runtime dispatch to a compile-time switch so that one binary still works on CPUs without AVX. Guarding everything with CIRCUIT_SIMD keeps other compilers and targets on the old path. Loads must stay unaligned, because the file only assumes float alignment.

A test should run both kernels with AVX dispatch forced on and forced off, where that can be controlled, and compare all 20 outputs bitwise across several count values. The inputs should include signed zeros, values near overflow and cancelling products, so the test also checks zero signs and rounding order, not just closeness.